Several test sources and their helpers are not laid out the way the project's formatter would lay them out. Long expectations wrap at a narrower width than the rest of the code. Groups of strings are packed several to a line, and table literals and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise, and reviews of later test edits get mixed up with layout churn. The files should match the formatter's output exactly, and what every test checks must stay the same.

The show-command tests build their expected output fragments as a brace-initialised list of std::string values in a range-for. Today several fragments share a line: the six banner lines, the file_count pair, the two entry headers and the two order_key lines. The long banner string, the one with the escaped CRLFs and the \x00{60} padding run, sits on one very long line. Elsewhere, the trend_name expectation in DataFileOfEachFamilyShowsItsOwnFields breaks its << run.out onto a second line. The vector of (file, problem) pairs in ShortFilesAndUnknownVersionsAreRefused packs up to three pairs per line. None of this is wrong in behaviour, but it is not what the formatter emits under the project's settings. Judging by the surrounding lines, those settings probably use a column limit wider than the one these lines were wrapped to.

The cause is simply that these lines were hand-wrapped or formatted under different settings. The fix is to run the configured formatter and keep its output, not to re-wrap by hand to some taste of my own. The point is that a later formatter run leaves these files alone. A hand layout that merely looks tidy would just produce the next round of churn.

For the string list, the formatter puts one element per line once the list does not fit. The over-long banner literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the std::string it builds is byte-for-byte the same. I will check that the split falls between "09:05:03 " and "2007" without dropping or doubling the space, and that no escape such as \\r or \\x1a is cut in half. The trend_name expectation now fits on one line, so it is joined. The pairs vector gets one pair per line, aligned after the opening brace.

The same pass touches other files, and each needs only a reading to confirm it is layout alone. In the check tests, the offset/name tables get realigned columns, and the ternary for start and a long EXPECT_EQ are rewrapped. The SampleFile comments in the samples header move closer, the scan test's trailing comment and expected-line concatenation are realigned, and the field-description macros are rewrapped. The macro output still needs a careful look. After formatting, the stringising #field sits at the start of a continued line and KindOf gains spaces around its angle brackets. Since continuation lines are spliced before preprocessing, it should still define the same FieldInfo. I want the build to confirm that rather than assume it.

The edge cases are about meaning, not layout. Any fragment whose content changed would silently weaken or break a Contains check. That covers the "128 - 68 characters of banner text" comment staying attached to its fragment, the embedded "\n" terminators, and Escaped(Path("MIX.002")) concatenations. So I will compare the token sequence, not just eyeball the wrapping. No production behaviour is involved, so no other code changes.

As for tests, no new assertion is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged: ShowCommand, CheckCommand, ScanCommand and the banner-date tests. Also, running the formatter again over these files must produce no further edits.